When an option's help text is long enough to wrap, the "(default N)" note can be split across two lines, leaving "(default" stranded at one line's end and the value on the next. The default note should always stay whole, moving together to the next line when needed.

Today helpOf appends " (default %1)" with an ordinary space, so whatever wrapping entryLines does treats "(default" and the value as separate words and may break between them. The existing test never catches this. The wait row's help is "at most S s", short enough that "at most S s (default 300)" fits on one line. So I lengthen it to "at most S seconds" and expect the note to drop, whole, onto an indented continuation line, "(default 300)", under "at most S seconds". That pins down exactly the case that probably splits today.

Rather than teaching the wrapper about a special phrase, or wrapping the default as a separate piece, I join "(default" to its value with a no-break space in helpOf. The wrapper then sees them as one word. Once the lines are built, entryLines turns it back into a plain space, so no odd character reaches the output. The full-stop case still puts the note before the final dot. It is worth checking that the wrapper splits only on plain spaces, and that nothing else reads helpOf's result without that final replacement.